The IM server's UDP listener ignores the IP black list. Datagrams from senders on the UDP list are still parsed and posted to the IM manager, while the RTP server already refuses them. Black-listed UDP senders should be dropped there too.

Today `IMUdpServer::on_recv` hands every datagram to `read_datagram` and posts the parsed packets, with no black-list check. The only UDP black-list test is `udp_black_listed`, a helper in an anonymous namespace in the RTP server. It keys the peer and looks in both the IPv4 and IPv6 sets. Copying that helper into the IM server would leave two versions that can drift apart. So I'm moving the test next to `is_listed_tcp_peer` as a shared `is_listed_udp_peer`, and switching both RTP call sites to it.

The shared version unmaps an IPv4-mapped address first and then checks only the set for that family. Unlike the TCP test, it returns false for other families rather than refusing them. In the IM server I check at the top of `on_recv`, bump `dropped_` and return 0. A test should cover IPv4, mapped IPv4, IPv6, TCP-only and near-miss entries, and an AF_UNIX address.